The dial forgets where the needle stands every time the program stops. On the next start the step count begins again, so after a restart, or after the program is stopped in the middle of a move, the shown angle can differ from where the rotor really is, and nothing tells the operator. I want the position kept in a file across runs. When the count cannot be trusted, the display should mark it. The operator needs a way, from the dial's menu or the keyboard, to say where the needle really stands, including a quick "it is at zero", without the motor moving.

Today DialCore treats the drive as the only record of position. SetRequestedText hands the parsed angle straight to drive_.SetRequestedAngle. EnableSteppingTimer calls drive_.StartMoving at once. PublishPosition stops the refresh timer when the drive reports rest. ShutDown stops the timer and the drive. Nothing is written anywhere, so a new run begins at whatever step the drive starts with. There is also no call that lets anyone tell the core "the motor is here".

I'll give the core an optional PositionMemory, created by RememberPosition(path) before stepping begins. It restores a step and phase offset and places the drive there with PlacePosition, then returns the line that tells the operator what was restored. The key point is ordering. For a crash mid-move to be detectable, the file has to cover a move before the motor starts it. So all steering goes through one Steer function. If a memory exists and a start is wanted, or the drive is already moving and the text changes, it asks CoverMove with the current step and the target in steps. If the file cannot cover it yet, I set startWanted_ and return. The memory's MayMove signal calls Steer again later. I prefer deferring inside the core over blocking the GUI thread on file I/O, and over writing from the stepping thread on every tick. Only once the move is covered do the angle and the pending start reach the drive. I use std::exchange so the start is handed over exactly once.

A deferred start has to look like motion. Otherwise PublishPosition sees rest, stops the refresh and records a rest that never happened. So moving there becomes IsMoving or startWanted_. At rest, and again in ShutDown before Finish, I record AtRest with the current step and the drive's phase offset, so the next run restores both where the rotor stands and the coils' phase.

SetPosition is the operator's correction. InReach rejects anything whose step count exceeds SteppingController::ReachableSteps. Because the test is fabs(...) <= limit, NaN fails it too, and in that case nothing changes. The place handed to AskPosition is LowestRest(steps), the step the stop rule leaves standing for that angle, so the motor does not creep afterwards. The drive's contract says to ask the position before setting the requested angle, so I keep that order. I clear startWanted_ because the drive drops any earlier start ask. SetByHand ends the doubt. The requested text becomes the angle formatted with "." and is fed back through the same number rule, so the drive's target is exactly what the text reads. I restart the refresh so the following rest gets published and recorded.

ReadRequestedAngle moves out of the anonymous namespace into a static member. The form can then parse the operator's typed angle by the same rule. The form gets F2 and Shift+F2 actions and a " ?" mark on the current angle, driven by a new PositionUncertainChanged signal that I forward from the memory's DoubtChanged. PositionDoubt and PositionSummary return empty strings without a file, so runs without memory behave as before.

Tests should pin these down. A start is not handed to the drive until the file allows it, and meanwhile PublishPosition keeps reporting motion. SetPosition out of reach, with NaN or 1e300, returns false and leaves the text and step alone. An in-reach SetPosition leaves the motor at rest at LowestRest, clears the doubt and updates the requested text. Shutting down records the final step and phase offset.